In a narrow window, texts in the GUI get cut off or spill past their areas. The sheet header runs off the side. Error messages overflow. The proof error sits under the rulers. The headless tests cannot tell any of this, because they only see item rectangles and never what text was drawn or where it was clipped. We want tests that catch a text cut by a clip rectangle that is too small. They should not flag texts that scroll by design, such as the panned page, the ruler numbers, or a long path in a text field.

Today the item log keeps a map from label to ItemRect. It is filled by note_item, which records the toolkit's last item, and the headless host empties it as each frame begins. That cannot show a label truncated by its clip rectangle, or a ruler band that covers the error text. I want a test build, probably a separate translation unit under tests/gui, to add every text drawn to the log. Each entry keeps the text, the bounds its laid-out lines reach, the clip rectangle and the draw list that holds it. In production nothing new happens beyond the existing pointer test, because the capture lives in the test build and not in the header.

Some clipping is correct, so each text also carries a scrolls flag. An RAII guard sets a scrolling bit on the log and restores the previous value on destruction. Remembering the old value in was_ lets guards nest; guards wrap the canvas interaction plus inline UI, the rulers, and the path InputText. I make the guard non-copyable so the state cannot be restored twice. Rulers and other areas that are not ImGui items still need rectangles for overlap checks, so I also add note_area, which records a given rect under a label.

Tests should pin two things. No non-scrolling text may have bounds that escape its clip. The ruler areas must not overlap the proof error, which now starts inside the rulers.